The explanations and error messages that the desktop backends show users are fixed English strings that can't be translated. This one covers the LXQt explanation of what pcmanfm-qt does when icons are hidden. They should go through Qt's translation system so a localized Hushpane shows them in the user's language.

Right now `lxqtLayout()` sets `layout.explanation` from a `QStringLiteral`. That text tells the user that pcmanfm-qt restarts its desktop and that its own windows should be closed first. A literal is invisible to lupdate and is never looked up in a translator, so the string stays in English whatever the locale. The same applies to the Cinnamon, MATE, XFCE, LXDE and other backends, so they all get the same treatment.

This is a free function in an anonymous namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` and include `<QCoreApplication>`. The context will be the class-like name "hushpane::LxqtDesktopSwitch", so translators see it grouped with that backend and it matches the other backends' contexts. The string has no placeholders, so nothing about argument order changes. A test should check that with no translator installed the explanation still comes back as the exact English text. A test with a loaded translation should check that the lookup goes through that context.